Source files across the project do not follow one formatting style. Some lines run past the column limit while others wrap well short of it. Short functions sit on one line in some files and are expanded in others. Include order differs between files. This makes the code harder to read and leaves reviews full of unrelated whitespace churn. Every file, including this packed-pixel conversion code, should match the project's agreed clang-format style, and running the formatter should change nothing. No behaviour may change.

This file holds the `Convert` and `Double` templates, parameterised on `kUyvy`. They pack and duplicate 4:2:2 samples. `Convert` defines two lambdas, `lone` and `pair`, whose parameter lists were wrapped at a narrower width than the style calls for. `lone` leaves `uint8_t* d` on its continuation line, and `pair` breaks before it. In `Double`, the `keepSecond` mask wraps its ternary inside the `_mm_set1_epi32` call with a hanging alignment. The `first` and `second` SSE expressions are also split at their inner argument, which is the old hand wrapping, not what the formatter produces at the current limit.

My fix is to run clang-format with the project configuration across the whole tree, not to hand-tune this one file. The same pass fixes the other things I need. It expands one-line function bodies like `Widen64`, `Clamp255` and `Le16`. It puts a test's own header first in its includes. It breaks the over-long lines in the tests and fuzzers. I accept the formatter's output as it is. For `keepSecond`, `first` and `second`, it breaks right after the `=` and keeps each right-hand side on one continuation line. For the lambdas, it fills the first line as far as it can. A hand-picked layout would only drift again the next time someone runs the tool.

The main risk is an edit that is not purely whitespace. Braceless `if`/`else` chains that get split onto separate lines, like the one in `MakeLuma`, must keep the same pairing. Macro-heavy or intrinsic-heavy expressions must keep their tokens in the same order. For the mask constants, the `static_cast<int>` wrappers and the hex literals must survive unchanged, because any slip there would silently corrupt the luma or chroma byte selection. Moving the include in the memory test is harmless only if that header is self-contained. Putting it first actually checks that.

No new test is needed, since behaviour must not change. The existing conversion, plane-splitting and FLIC round-trip tests should still pass as they are. The real guard is running the formatter in check mode over the tree, which should report no differences afterwards.